Two text scanners in this parser, `skipBlanks` and `TParser::ReadToSemicolon`, each track round and square bracket depth with their own copy of the same logic, including the "unbalanced" messages. The copies already differ in shape, and any future fix to one can silently miss the other. I want the two scanners to count brackets, report a closing bracket without its opening one, and decide when they are outside all brackets in one shared, consistent way. Parsing results and messages must stay as they are today.

Today `skipBlanks` keeps two counters, `depth` and `square`, and updates them inside its big `switch` on the current character. `ReadToSemicolon` keeps counters with the same names and updates them in an if/else chain outside strings. Both call `unbalancedParenthesis` or `unbalancedSquareBracket` when a closing bracket arrives at depth zero, and in that case they do not decrement. Both also test "depth < 1 && square < 1" to decide whether an identifier or a semicolon counts at top level. It is the same rule written twice.

I want to pull this into a small value type held locally in each scan. It gets a `round` and a `square` counter, an `open()` query, and a `count(char)` method. `count` updates the depths, raises the unbalanced message when needed, and returns whether the character was a bracket at all. Returning a bool lets each caller keep its own flow. In `ReadToSemicolon` a non-bracket character falls through to the identifier check. In `skipBlanks` a bracket is handled and the loop moves on. I prefer this to a free function taking two int references, because the counters and the "inside any bracket" test belong together. It also stops a caller from checking only one of the two.

The one odd spot is the `(*` comment opener in `skipBlanks`. By the time `*` is seen, the `(` has already been counted, so the code undoes it with a decrement. I keep `round` as a public member so that undo can stay a plain `--brackets.round`. This relies on the existing comment that the `(` before was handled by this same call, outside strings and comments, so `round` is at least one there. Wrapping that in a method just for this one case seems unnecessary.

In `skipBlanks` the bracket cases move out of the `switch` into an early branch. It appends the character to `out` when there is one and then continues. I still need to check that this matches what the loop did for bracket characters after its `switch`. If it did more than append, that has to be kept. The `(*` path chops the already appended `(` when not keeping comments, so the order of append-then-chop must stay intact. In `ReadToSemicolon`, the quote toggle still comes before counting, so brackets inside string literals are ignored as before. The identifier look-ahead now runs only when the character is not a bracket and no bracket is open, which is the same condition as before. The comment about index parameter lists holding semicolons is worth keeping next to the declaration. It explains why square brackets matter there.

Edge cases to keep in mind: a stray `)` or `]` shows the message and leaves the depth at zero. Nested mixes like `[(...)]` count each kind on its own. A semicolon inside `[...]` must not end reading.

Tests should cover a property declaration with an index parameter list containing `;`, which must be read as one declaration. They should cover `(* ... *)` followed by an identifier, where `skipBlanks` must stop at the identifier and not think a parenthesis is still open. An identifier inside parentheses must not stop `skipBlanks`, and brackets inside a quoted string must not count. Finally, an unbalanced `)` or `]` must still produce the existing message text.